The number-text fuzz check insists that any fixed-form text read back through ParseNumber formats to the same text again. The only exception is fifteen nines just below a power of ten. This is stricter than the prescribed formatting can meet. The scaling by ten and the digit loop run in double arithmetic, and near the top of a decade a text whose 14th or 15th digit is set can come back one unit off. The check fails on correct behaviour. It should demand exact round trips only where the arithmetic actually guarantees them, and keep the value tolerance everywhere. The header's description of the check should say the same.

Today CheckFormatted formats the value and parses it back. In the fixed form, meaning no 'e' in the text, it then requires FormatNumber(back) to equal the text. It excuses only texts that contain exactly fifteen '9's and no other non-zero digit. The exponent form is held only to the value tolerance of magnitude * 1e-14. That exception covers the band just below a power of ten. It misses the general cause: the fixed form does up to fifteen scalings by ten plus the digit loop, all in double. Those roundings reach a few tenths of the 15th digit near the top of a decade, so any text that uses its 14th or 15th significant digit can drift by one unit on the way back. The fifteen-nines case is just the most visible instance of this.

So I'll replace the nines special case with a bound on significant digits. A small helper counts them in the mantissa, from the first to the last non-zero digit, counting only decimal digits so a point or sign in between isn't counted. It stops at 'e' and returns 0 for an all-zero mantissa. The text equality is then required only for fixed-form texts of at most 13 significant digits, where the error is well below a unit in the last place. This subsumes the nines case, since fifteen nines have 15 significant digits. I considered widening the exemption to more digit patterns, but that just chases cases. The digit count states the real limit. The value check within 1e-14 of magnitude still applies to every text.

The comment in the header listing the checks must change to match: the value comes back within the 15 digits, and the text only for fixed-form texts of at most 13 significant digits. A test should pin down a 15-digit near-decade value being accepted and a short fixed text that changes being reported.